The in-process HTTP test server only speaks plain HTTP. That leaves us unable to test anything that talks to an HTTPS endpoint, such as certificate handling or TLS handshake failures, without reaching out to a real host. I want the same test server to be able to serve over TLS when a test hands it a certificate and key. Its base URL should then use the https scheme. Tests also need a way to see how many handshakes failed, so they can assert that a bad certificate was rejected rather than silently accepted.

Right now TestHttpServer owns a QTcpServer by value. It listens on localhost at an ephemeral port and accepts on newConnection. For each socket it counts connections, tracks open sockets and hooks up reading. base() always builds an http URL from serverPort(). There is no way to get a TLS listener, so any client code path that needs https cannot be exercised locally.

QSslServer is a subclass of QTcpServer, so I can hold the server as a std::unique_ptr<QTcpServer> and create either kind. The rest of the class keeps calling the base interface, nextPendingConnection included. I'd rather not write a parallel SSL server class or wrap each socket in QSslSocket by hand. QSslServer already does the server-side handshake, and keeping a single member keeps accept() free of SSL-specific code. The constructor takes an optional pointer to a QSslConfiguration, so existing callers that pass nothing still get plain HTTP, and the constructor becomes explicit. base() picks the scheme by doing a qobject_cast of the server to QSslServer, so no separate flag has to be kept in sync.

The subtle part is timing. QSslServer only hands out a socket after the handshake completes, and it signals that through pendingConnectionAvailable, not newConnection. So I connect both signals to accept(). Repeated calls are harmless because accept() drains the queue in a loop. By the time the socket is handed over, the client may already have sent its request bytes, and readyRead has already fired before I connected to it. That's why accept() calls read(socket) right after wiring the socket up. For plain TCP this probably just finds an empty buffer. errorOccurred on the SSL server increments a new public failedHandshakes counter.

A test should start the server with a self-signed configuration and check that base() starts with https. A client that trusts the certificate should get the configured body. A client that rejects it should fail, with failedHandshakes going up and no request recorded. The existing plain-HTTP tests should keep passing unchanged, which covers the extra read in accept().